The tool's short list of problems is ordered by line, and that misleads. A sound object with no "name" gets listed before the problems inside it on later lines. Several bad fields on one line come out in the tool's own field order, not the order they stand. The first three problems shown should follow the order they stand in the text. A field that appears twice should be listed where its later copy stands, and a missing name should come after everything inside its object.

Today `report` slots each problem into `shown` by line, and on one line by the order `report` is called. A field's problem is held until its entry or sound object closes. `ruleclosed` then reports the held ones by walking the fields, and the missing-name problem is only known at close. So on one line the held ones come out in field-index order, not text order, and `noname(8)` sorts ahead of a bad volume on line 9. `soundsagain` drops problems by `shownat` against `soundsmark`, a count that ignores held problems. I want one running number, `s->order`, that every problem takes when it is found. A held problem takes its number when `hold` runs, so a later copy of a field takes a later number. `shown` is then sorted by that number instead of by line. `soundsagain` compares against a `soundsorder` saved when "sounds" begins. Problems of kind `twice` are still kept.

The reference reader in the tests needs the same number. I give `modelproblem` an `order` that `operator==` does not compare. The two-problem case flips so the bad volume comes before the missing name. I add a case with volume 0, name null, pitch 0 and volume -1 all on line 8. It pins name, then pitch, then volume, with volume in the later copy's place.